Frames are read as points in output coordinates plus colours, and nothing else survives. That is enough for flat point formats. It is not enough for writing ASTM E57 with one structured scan per frame, which needs each point as the scanner measured it, in the frame's own coordinates, together with the pixel (x, y) it came from. Frame reading should be able to keep those too. It should only do so when a format asks, so that the other formats pay no extra memory or per-point cost. A reused frame must never carry stale measured data from an earlier read.

Today FrameReader::read sets the frame's size and pose and then runs gatherFramePixels into a FrameSink. FrameSink writes straight into frame.points and frame.colours. It starts from whatever size the last frame left, trimmed to a multiple of three, and grows by doubling when it runs out. The doubling is capped by the frame's pixel count, with a floor of one more point. finish() then cuts both vectors to the points actually written. The frame's own coordinates and the pixel indices are known while pixels are gathered, but they are dropped. An E57 writer that records rowIndex/columnIndex and frame-local cartesian values has nothing to work from.

I'll give Frame two more vectors, measured (three floats per point) and pixels (two int32 per point), plus a keepMeasured switch on FrameReader. The sink has to fill these alongside the existing ones. A runtime flag inside add() would put a branch on the hottest path for every format. Making FrameSink a template on a bool keeps one code path and lets the compiler drop the extra stores when kMeasured is false. read() then picks FrameSink<true> or FrameSink<false> once per frame. add() takes the measured x, y, z and the pixel x, y in every case, so gatherFramePixels has to supply them. It still needs a look to pass the SDK's point and the pixel coordinates through. For the plain sink those arguments are simply ignored.

To keep four arrays in step I'll factor pointer placement into at(points) and resizing into resize(points), both counted in points rather than floats. grow() then computes the point count once, resizes everything, and re-seats every pointer through at(). That matters because any resize can reallocate, and the old code re-seated point_ and colour_ by hand. I'll also make the arithmetic in the room formula explicitly std::uint64_t, since points becomes a size_t. finish() becomes a resize to the number of points written.

The starting size needs care. A reused frame can have vectors of different lengths. The measured ones may be empty from an earlier read without keeping, or shorter than points. So the constructor takes the minimum of points/3 and colours/3 and, with kMeasured, also measured/3 and pixels/2, and sets end_ from that. Otherwise add() could write past the end of measured or pixels. When not keeping, read() clears measured and pixels. A consumer then never sees leftovers from a previous frame that don't match the current points. In that case at() adds zero to their data(), which is fine for an empty vector.

Other pieces move with this. The point writer side gains a PointBlock carrying frameXyz and pixel. The frame loop probably has to call keepMeasured(true) when the chosen format keeps frames, and hand the measured and pixels data into the block. That wiring still needs checking where frames are turned into blocks.

Tests should pin down several things. With keeping on, measured has 3n entries and pixels 2n, where n matches size(), and the values equal what the SDK reported per pixel. With keeping off, both are empty even after a frame that filled them. A frame reused from a larger read into a smaller one, and the reverse, ends at exactly the new count. Growth past the first 4096 points, and past the pixel count when the SDK hands out more, keeps all four arrays aligned.